Today the server can only answer with a whole body held in memory. That rules out serving large recordings to DLNA renderers. Those clients may also pause mid-download for a long time (http-stalling) and must not be timed out while they stay connected. The server also has no way to end the connection after an answer that leaves it unusable. Streaming large bodies and being able to close after a failed answer are both needed before the server can act as a DLNA media server.

At present SAnswer carries a status, a content type, extra headers, a string body and a log tail. Content-Length is always the body's size, and the body is skipped for HEAD. That works for small pages. A recording cannot sit in a std::string, though, and nothing marks an answer as one after which the connection must end. I add an optional streamed body: a length in std::int64_t, which serves as the Content-Length, and a std::function that refills a byte vector chunk by chunk. Callers produce data through the callback, so the answer type does not need to know about files, parsers or seek modes. The callback can fail after the head is already sent. At that point the only honest outcome is a short answer and a closed connection.

A close flag covers that case and any other failure that leaves the connection unusable. The sending code, which I still need to check, has to do several things. It must never run the producer for HEAD. It must write streamed bodies without the idle time-out, because renderers may stall for as long as they hold the socket. It must still send the streamed length as Content-Length. Tests should pin down four behaviours. HEAD sends no streamed bytes. A false return truncates the body and closes the connection. Close is honoured after the answer. A long pause mid-body does not drop the client.